Finding the reboiled column's boil-up is slow. Each of its few iterations flashes a liquid to its bubble point with the full stability-tested search, even though each liquid sits close to one whose bubble point is already known. I want those bubble points found cheaply from the known nearby one, to the flash's tolerance, with a plain flash still used wherever the quick search cannot be trusted.

Today the host header offers `flash_feed` and `flash_feed_at_enthalpy`. The boil-up loop in `reboiled_top` therefore calls `stream_state` with vapour fraction 0 on each liquid above the reboiler. Every call runs the flash's full stability search, even though each liquid differs only a little from the bottoms or from the previous iteration's liquid. The engine now has a Newton search that works from a nearby bubble point (temperature and incipient vapour) and costs a few steps of two phase evaluations each. I am exposing it at the host level as `bubble_point_near`, which takes a Feed and a nearby `FeedState` and returns `std::optional<FeedState>`. It returns an empty optional where the short search does not apply or fails, so callers can fall back to flashing.

The edge cases are a `near` state that is not ok, and sizes that do not match the component count. Both return empty, and so does a non-convergence or a trivial solution from the engine. On success, x is set to the normalised feed composition, the vapour fraction to 0, and the flow from the feed. A test should check that the result agrees with `flash_feed` at vapour fraction 0, in t, y, hl and hv, to about the flash's tolerance. It should also check that the function returns empty for a state that is not ok.